Programs that create and delete an object every frame, such as a window painting through a fresh device context each time, make the handle table allocate and free an entry per object. Steady-state create/delete churn should cost the table no allocation, which keeps the per-frame drawing path allocation-free.

Today ObjectTable::Add emplaces a new entry into the unordered_map, and Remove moves the shared_ptr out and erases the entry. Every Add/Remove pair therefore allocates and frees one hash-map node. Since handles only ever grow by 4 from next_, entries are never reused by key. I want to keep the nodes instead. In Remove I extract the entry and push the node into a small spare vector. In Add I pop a spare node, rewrite its key and mapped value, and insert it. Node handles let me do this without touching the element allocation.

The spare list has to stay bounded, so Remove pushes only while fewer than a fixed count are held. The object is still moved out of the node before the node is parked, so no Object lives on in a spare entry. The header needs <vector> and a Map alias for node_type. The spare vector's own growth allocates only until it reaches its cap.

A test should cover add/remove cycling. It should check that Size stays correct, that handles stay distinct, and that removed objects are released.